The onboarding view model does not learn what the video player reports unless the view relays each report into it. Pausing also depends on the view listening for a pause request. It should be possible to hand the view model the view's MediaPlayer. From then on, the player's position, duration, end, invalid-media status and errors should reach the view model directly, and the hand-over should pause that player. Tests can then drive a real player without QML glue.

Today OnboardViewModel has entry points for what the player reports, namely playerChanged, playerEnded and playerFailed. It also has a pauseRequested signal that the view is expected to act on. Every wire between player and model therefore lives in QML, which means it can drift, and tests cannot pin it down. I want a mediaPlayer property that takes a QObject, since QML hands over a MediaPlayer as a plain object, and qobject_cast it to QMediaPlayer. I will connect positionChanged and durationChanged to playerChanged with the current position and duration. A mediaStatusChanged of EndOfMedia goes to playerEnded, and InvalidMedia goes to playerFailed with a short reason. errorOccurred passes its error string to playerFailed, and pauseRequested connects to QMediaPlayer::pause.

Setting the same player twice does nothing. Replacing a player first disconnects the old one's connections to the model, so a player that has been let go can no longer end onboarding. I hold the player in a QPointer so a destroyed player leaves no dangling pointer. An object that is not a QMediaPlayer is stored but stays unconnected. The header gets the property and a mediaPlayerChanged signal. The tests should cover which statuses hand over: loaded and buffering do not, while ended, invalid media and an error do. They should also check that a replaced player is ignored and that the hand-over pauses the player currently set.